Byte counts can only be formatted in binary units today, but disk and network sizes are usually shown in decimal units (kB, MB, GB). I want a decimal-unit formatter with one decimal place, matching the binary one, so that sizes read the way users expect.

The existing FormatBytes test covers the binary formatter with one decimal place. I am adding a decimal sibling, bytes_si, and a table-driven test in the same style: a Case array of count and expected text, checked with EXPECT_EQ and streaming the count so that a failure names its input. Counts below 1000 print as whole bytes ("0 B", "999 B"). From 1000 upward the text has one decimal and the units step by 1000, with a lowercase "kB".

The edge case that matters is rounding at a unit boundary. 999949 stays "999.9 kB", but 999999 would round to "1000.0 kB", so it has to move up to "1.0 MB". The unit must therefore be chosen after rounding is considered, not from the raw value alone. The top of the range also needs pinning: the uint64 maximum prints as "18.4 EB", which shows that exabytes are reached and nothing overflows. I also want a large exact value, 256 GB. The test uses std::numeric_limits, so the file's includes probably need a look.